Tests cannot currently check how the program behaves on a desktop that lacks applications or GSettings schemas. GTK reads its environment once, when the test program starts. A test needs a way to rerun itself with extra environment, on the same display and session bus, and report whether that run passed.

The test support already sets up private HOME and XDG folders before GTK starts. It will also be able to reduce XDG_DATA_DIRS to the icons, themes and MIME data when SKIMRA_TEST_SYSTEM_DATA is "minimal". Those settings only matter at startup, so changing them inside a running test does nothing. Instead, I rerun the same executable, found through /proc/self/exe (this ties the helper to Linux). I pass a --gtest_filter built from the current test's suite and name, and add the caller's "NAME=value" entries plus SKIMRA_TEST_CHILD=1.

The child's exit status decides the result. On failure I call ADD_FAILURE with the child's stdout and stderr, so the parent shows why. I still need to confirm that test_support::run_program adds these variables to the inherited environment rather than replacing it. Otherwise DISPLAY and the session bus address are lost. in_child() lets a test run its body in the child and not spawn again. A test should pin down both outcomes: a passing child, and a failing child whose output is surfaced.